Today `scenario-builder watch LINE TRAIN --serve` runs the live preview server inside the main program: the HTTP server, page and publisher are compiled into the same binary as everything else. We want the serving part to live in a separate server program that is installed next to the main one. `watch --serve` should become that program and carry on with the same command line. If the server program is absent, the user needs a plain message naming the path that was looked for, and the usual usage exit status. The server program, when run by hand, should point back to the real command. The end-to-end test should cover all of this.

At present this test is guarded by SB_HAVE_LIVE and includes the bare HTTP client from the live directory. Its fixture's start() forks the program, sends only standard output into a pipe, execs SB_PROGRAM with `watch LINE TRAIN --serve`, and reads up to "(Ctrl-C ends)" to find the port. The watch command behind it builds LiveState, LivePublisher and LiveServer in-process in watch_and_serve. The new design moves all of that into its own server program. The watch command will then compute program_directory plus kServerProgramName, flush its output and hand over to that program with the original command line. It only returns if the handover fails.

For this file, that means the guard becomes SB_HAVE_SERVER and the include moves to server/http_for_test.h, in line with the headers that move elsewhere. The existing serve tests should keep passing unchanged. From the test's side, the process it forked still prints the serving line, still streams events and still stops on Ctrl-C. It is now just a different image after exec, and the pid and pipe are the same.

I want a failure test, which needs the launch step to work on any executable path. So I'll split start() into launch(program), which only forks and execs, and a start() that calls launch(SB_PROGRAM) and parses the port. Missing-server messages go to the output stream through begin_message. I'll still dup2 the pipe onto fd 2 as well, so printed() sees everything. I'll also make pipe failure an ASSERT instead of returning 0. launch now returns void, so that assertion is possible.

The missing case is simple to set up without touching the real install. I copy SB_PROGRAM alone into a fresh directory and run the copy from there. Its program directory then has no scenario-builder-serve. The message should read exactly "scenario-builder: --serve needs the server program <dir>/scenario-builder-serve, which is missing", and the exit status should be kExitUsage. Comparing the full text pins down both the wording and the fact that the path is the one next to the running binary, not the one in the build tree. One thing to check is that program_directory(nullptr) resolves from the running executable and not from argv[0]. Otherwise the copy would report the wrong directory. That needs a look in the platform code.

The server program also needs its own guard against being run directly. With no arguments, or with `compile`, it should refuse with "scenario-builder-serve serves `scenario-builder watch LINE TRAIN --serve`: run that" and exit with kExitUsage. A plain popen with 2>&1 is enough there, because no server is started and no port gets read. I'll tag each expectation with the command so a failure names the case. SB_SERVER_PROGRAM has to be defined for the test target next to SB_PROGRAM. The build must also make sure the server binary is built before the tests run and lands in the same directory as the main program. Otherwise the existing serve tests would hit the missing-program path themselves.

Alongside this, run_cli and run_command take a WatchServer serve_here and fill in watch.command_line from argv. The server program probably calls run_cli with serve_here set, so that the same parser handles the handed-over command line in-process. That is an inference about the server program, which still needs a look.